Cells set up as drop-down lists look exactly like plain text cells until someone starts editing one, so users cannot tell which cells offer a choice. They should show a small down arrow at the right edge that stays readable whether the cell is selected, has its own background colour, or uses the default one. Check-box cells have a related problem: the box is sized from a style query that can come back empty, so the box may be drawn wrong or not at all. It should always appear at the style's normal indicator size, centred in the cell.

Right now `GridDelegate::paint` looks up the cell's `detail::Format` and treats only `CellType::CheckBox` specially. Every other type, including `CellType::List`, goes straight to `QStyledItemDelegate::paint`, so a list cell is drawn as bare text. For check boxes, the code draws `CE_ItemViewItem` and then sizes the indicator from `subElementRect(SE_ItemViewItemCheckIndicator, &opt, ...)`. My guess is that the style returns an empty or odd rect for that element when the option lacks `HasCheckIndicator`, and that this is why the box can come out with no size. Asking `pixelMetric` for `PM_IndicatorWidth` and `PM_IndicatorHeight` gives the indicator's own size without depending on that. I will also set `HasCheckIndicator` on the copied option so the drawing code sees it as a check indicator, then keep centring it on `option.rect` as now.

For list cells I want a light marker, not a full combo box frame. Drawing `CC_ComboBox` in every cell would be heavier and would look like a live editor. My plan is to paint the cell normally first, then cover a narrow strip on the right with the colour under it, then draw `PE_IndicatorArrowDown` in that strip. The strip hides any text that would run under the arrow. Its colour is the palette highlight when the cell is selected, otherwise the `Qt::BackgroundRole` brush if the cell has one, otherwise `palette.base()`. The arrow size is `min(height - 4, 12)` and it is centred vertically.

There are edge cases to check. With very short rows the arrow size can drop to zero or below, so I should confirm nothing odd gets drawn. If the view uses alternating row colours, the strip would be painted with base instead of the alternate colour, which probably needs a look. The arrow's state is fixed to enabled, so it will not look greyed out in a disabled view. Separately, in `setModelData` the combo branch has a ternary whose two arms are the same, so it can simply read `currentText()`.

Painting is hard to pin down in a test. One option is to grab the view into a pixmap and check that the right-hand pixels of a list cell differ from those of an identical plain cell. Another is to check that a check-box cell contains non-background pixels at its centre. Either test should cover a selected cell and a cell with a custom background.